Today vtl-cli works with one controller per invocation. A site has many controllers, so identifying them, backing them up, verifying them or reading their settings means running a command once per controller. Users want one command, named "site", that does this for every controller listed in a site file.

The main function handles a fixed set of commands, each checked against the first argument and sent to its run function. Trace, diff and verify return before the code that checks for --sub-lan and works out which window's logic a connection reaches. The usage text lists each command with a one-line summary. A site-wide command belongs in that early group, because it chooses its own controllers from the site file rather than taking one connection from the command line. So I add "site" to the usage list and dispatch it to runSite, which is declared beside runVerify.

Running through many controllers in one process affects shared code. openingReads now takes a MainPanelMemory, which defaults to the single shared instance, so that each panel's settings can be kept apart. subPanelFields moves out of its anonymous namespace so the site command can reuse it for reporting. Tests should confirm that "site" dispatches to runSite, that the help text mentions it, and that the --sub-lan logic never runs for it.